The background agent's device watch ticks every second and may run for weeks. Today each tick probably re-reads the automatic-upload choices from the settings and lists the device folder, even when nothing has changed. That is wasted work on every tick. The watch should look again only when something could have changed: the diver changes a choice in this program, another program rewrites the settings file, or a device is plugged in or removed. A change made elsewhere must still be noticed, so a computer switched off in another program stops triggering uploads.

The watch needs a cheap way to tell whether the choices could differ from what it last read. AutoUpload::known() goes to the settings every time, and nothing tells a caller that the data has moved. I'll add AutoUpload::changes(), which simply returns Pelagor::profile().changes(). The profile already has to notice a file replaced by another program, so it is the right place to count changes. Remembering the settings text and comparing it would defeat the purpose, because that means reading the file on every tick. AutoUploadWatch then keeps its last chosen list and the change count it read it at, plus the present triggers and a device change count. presentTriggers becomes a private static member so its Trigger type can be stored. Starting waiting Bluetooth sightings splits out of followBluetooth into startWaitingBluetooth, so it can still run on a tick even when the choices are not read again.

The edge cases concern what counts as a change. Reads must not move the count: known() and isOn() leave it alone. A real set(), setType() or rememberDevice() moves it. Remembering the same device a second time is not a change and must not move it, or the watch would re-read for nothing. A write by another program moves it, and that write replaces the file through a rename rather than editing it in place.

In the test I'll walk through these steps in order and check after each one whether changes() moved. That includes a write that renames a new file over the old one. Afterwards, isOn must see the value that the other program wrote. The watch gets its own test that counts looks and scans over five ticks per step. It should also confirm that a cable plugged in is still taken as a connection.